Before a claim CSV is overwritten, the app keeps its previous contents in a history folder (for example 履歴/seikyu/請1024-1). If that copy cannot be made (the history folder cannot be created, the disk is full, or permissions are missing), saving should stop. The existing claim file must stay untouched, the entry window must stay open with everything the user typed, and no "保存しました！" should appear. The user should see the error 「履歴フォルダ … に前の内容を保存できないため（理由）、保存を中止しました。フォルダの空き容量と書き込み権限を確かめて下さい。」, which names the folder and the reason. A later save must still work once the problem is fixed.

The data-driven test failedSaveKeepsTheWindowAndTheOldFile covers two failures today. In one, the seikyu folder is missing and the error is 不正なﾌｧｲﾙ名です. In the other, the claim file is read-only and the error is ﾌｧｲﾙへのｱｸｾｽが拒否されました. In both it checks for the error box, no success message, the window still showing its data, and the old bytes of seikyu/請1024-1.CSV unchanged. It then fixes the cause and saves again. Neither case covers the history step. If the history copy fails, the save code probably carries on and overwrites the only copy of the previous contents. The save path needs to treat a failed history copy as fatal and report it before it touches the claim file. I still need to confirm how that path handles a failed history copy today.

For the test, I add a third row with a historyBlocked column rather than writing a separate test. The checks I want are identical: error text, window kept, old file kept, and a retry that succeeds. To make the history step fail the same way on every platform, I create seikyu, write an existing claim with kFirst, and put a plain file named 履歴 where the folder should go. Directory creation then fails without relying on permission tricks, which behave differently when running as root or on Windows. The expected message has a %1 placeholder. The test fills it with QDir::toNativeSeparators of 履歴/seikyu/請1024-1, so the path matches what users see on each platform.

Because the claim file already exists in this case, chooseStudent must be given 0 instead of -1, just as in the read-only case. For the retry, the fix is to remove the blocking 履歴 file, and QVERIFY that the removal succeeds so a silent failure cannot hide a real problem.

The reason inside the parentheses is expected to be ﾌｧｲﾙへのｱｸｾｽが拒否されました. Whatever maps the underlying error to this text has to produce that wording when the folder cannot be created over a file. I should check that mapping. The test pins down the full message text, that the claim file keeps its old bytes, and that the save works once the history location is usable again.